When a voice file is clicked, the form reads the description text file beside it. If something other than a plain file sits at that name, such as a FIFO, the dialog can hang. A link gets followed. Only a regular file at that exact name should be read. Anything else should just leave the description empty, the same way every other file read in the program should behave.

Today fileClicked builds the description path from the directory box and the wave's name up to the first dot plus "txt". It checks FileExistsB and then opens a QFile for reading. FileExistsB probably says yes to a FIFO or a link just as it does to a plain file, so open() can block waiting on a writer, or it reads whatever a link points to. Checking first and then opening also leaves a gap between the two steps. I want a single call that opens only a regular file at the name itself, so I use the shared OpenRegularFile helper from base/RegularFile.h. The same helper is going into the other readers across the program, which keeps the rule in one place and avoids another separate existence test.

The fallback stays as it is. If the open fails for any reason, the description box is cleared. A missing file, a link or a FIFO all end up looking the same. A test should check three things. A plain description file is shown through BoxTextOfFile. A FIFO at the name neither hangs nor shows text, and the box is cleared. A link to a real text file leaves the box empty.